The viewer can only show each frame across the full range of its bit depth. With 12-bit or dim images the canvas is mostly black. Users want to choose the display range: "auto", which follows each frame's percentiles, or a fixed minimum and maximum. The choice should be available from the command line and from a toolbar. Readouts and saved frames must keep the raw values. The steady grab path must still allocate nothing large per frame when a range is active, and the allocation test should prove that.

The allocation test `steadyGrabAllocatesNothingLarge` runs a simulator-backed scene over three data rows: scene alone gray 12, window gray 12, and window plus tools colour 8. Each row checks that steady grabbing makes no large per-frame allocation. None of these rows sets a display range, so every frame goes through the renderer's plain path. Display levels add new work on the render thread. Manual ranges need a lookup table, and automatic levels also measure each frame's percentiles. If either step allocates a histogram or a table per frame, the existing rows will not catch it. This is exactly the kind of regression the test exists to pin.

I add a fourth column, "levels", as a string. An empty string leaves the scene at its default. "auto" calls `setDisplayLevels(DisplayLevels::automatic())`. "MIN,MAX" is split with `section` and passed to `DisplayLevels::manual`. A string keeps the table readable and needs no extra type registered with the test framework. The existing rows get "" so their meaning is unchanged.

I add two new rows: scene alone gray 12 with auto levels, and scene alone colour 8 with levels 10,200. The gray 12 row covers the wide-depth measuring path. The colour 8 row covers the manual table path on a colour format. I keep both new rows on the "none" host. The levels work happens in the scene and the renderer, so the visualizer window adds nothing to it.

The levels are set after `setRenderRateLimit(0)` and before the counter and window exist. Any one-time table or measurement buffer should therefore be built during warm-up, outside the measured steady state. The row comment records the claim the test pins: the work is measured and tabled on the render thread once, not per frame. The test's parsing does not validate the text. It only needs to handle its own fixed rows, while the option parser does the real checking.